The GPIO library can only read a line's value by opening, reading and closing the sysfs value file each time. It cannot arm a line's interrupt edge or keep a value descriptor open to wait on it with poll(). Without that, a program has to busy-poll line 27 instead of sleeping until the board signals. We want a way to set a line's edge (none, rising, falling, both), to hold the value file open across reads, to re-read it correctly after poll wakes, and to close it. An edge outside those four must fail cleanly.

Right now gpio_read builds the line's "value" path with gpio_line_path, reads a few bytes and returns them through atoi, and the file is opened for that one read. That is fine for sampling, but poll() needs a descriptor that stays open, and the kernel only arms POLLPRI on the value file once "edge" has been written. So I am adding gpio_edge, which validates the edge number against GPIO_EDGE_NONE..GPIO_EDGE_BOTH and writes the matching word from a table indexed by that value. It also adds gpio_value_open, gpio_value_read and gpio_value_close for a held descriptor.

In gpio_edge I return -1 with errno intact rather than printing. A caller, or the probe's gedge step, has to tell apart a missing "edge" file (ENOENT on a chip without interrupts) from a chip that refuses an edge with EIO. So I save errno across close. An out-of-range edge sets EINVAL before anything touches sysfs. Descriptors are opened O_CLOEXEC so a spawned program does not inherit the value fd, and the probe's cloexec step can check that. The held read has to lseek to 0 before each read, because sysfs renders the text afresh only for a read from offset 0. Without the seek, a second read returns end-of-file and atoi gives 0. I read at most VALUE_READ_SIZE bytes into a zeroed buffer one larger, so the text is always terminated.

The tests should cover several cases. Each edge word must reach the file, and an out-of-range value must give EINVAL. In the simulated world, the Missing and Refused edge modes must yield ENOENT and EIO. Repeated gread on one descriptor must follow level changes. The descriptor must be close-on-exec. Finally, poll with pri must wake on an edge rather than only at the time-out.